Printing the roll results still rests on an old shape. A global printer object takes a fixed array of preformatted text lines plus a separate count. It also reports a failed print job with a message taken from a shared table of hard-coded Latin-1 strings, which no translation can reach. I want printing to take the results themselves, in whatever number there are, and not a fixed-size slot array. I also want the failure message to be translatable like the rest of the interface. The code should follow the platform services' lower-camel-case naming, and the file should carry the project's licence header.

Right now the printing file defines a global `theResultsPrinter` of class `CResultsPrinter`. That class holds no state, yet it has a virtual destructor. Its `PrintResults` takes an array of `kResultSlots` strings and an `int count`, and `DrawResultsPage` passes the same pair on to `LayoutResultsPage`. Because every caller has to format strings into slots and track the count separately, the array and the count can disagree. On a failed job the code calls `ShowError` with `QString::fromLatin1(kPrintError)` from the shared message-texts header, so the text never goes through Qt's translation.

The class wraps nothing, so I am turning it into a free function, `PrintResults(PlatformServices&, QWidget*, const std::vector<RollResult>&)`, and dropping the global. `DrawResultsPage` will take the same vector and pass it straight to `LayoutResultsPage(results)`. The layout function's signature therefore has to change to match, and the header will include `engine/roll.h` and `<vector>` instead of `roll_state.h`, `<array>` and `<string>`. The error text becomes `QCoreApplication::translate("alearo", "Error while printing. Unable to print.")`, which removes the last use of the message-texts include in this file. The service methods are renamed `choosePrinter` and `showError`, and `showError` now takes a reason that the Qt implementation puts in the detailed text. I am calling it with only owner and text, so the base class probably needs a default for `reason`, and I still need to check that. Every former caller of `theResultsPrinter`, and the quiet test services, have to follow the new names.

The behaviour should stay the same. Cancelling the printer choice returns false, any other path returns true, and a drawing failure shows an error. A test with the quiet services should pin down that a null printer gives false and that no error is shown. A layout test should check that an empty vector still prints the title alone, and that a vector longer than the old slot limit is handled.